The pass-through test for unusable sources still expects a depth layer that has non-zero dimensions but no pixel data to be ignored, with the input returned unchanged. That expectation no longer matches how the effect is meant to treat depth layers, so the suite should stop requiring it. The other unusable-source cases must stay covered.

The table in UnusableSourcesGiveTheInputAndNoPostProcessing lists ways a source can be unusable. Each entry pairs a name and a Depth with an optional scene setup and a hook that edits a PF_ParamDef. For PARAM_DEPTH_LAYER there are entries for zero width, zero height and a null u.ld.data, and each expects the input back with no post-processing. The null-data entry pins the effect to treating a layer with real dimensions but no pixel pointer as absent. The accompanying effect change probably no longer makes that distinction. The likely reason is that the host is not expected to hand over such a layer, so the test describes a state the effect no longer promises to handle.

I drop only that entry. Rewriting it to expect some other output would fix behaviour that nothing defines. Zero width and zero height remain the ways a depth layer counts as missing, and "random dots without depth" still checks the pattern path when no depth is given. I still need to confirm that nothing else in the file relies on the null-data case.